The HTTP test fixture server always sends a Content-Length header on page replies. Because of that, tests cannot check how the client behaves against a server that leaves the length out and ends the body by closing the connection, which real RDAP or web servers sometimes do. Test scripts should be able to ask for such a reply, while every existing answer keeps its current behaviour.

Right now `HttpFixtureServer::answer` builds the head of a Page reply with a fixed Content-Length header. Its value is `bulkBytes` when that is positive, and the body size otherwise. The Connection header comes straight from `reply.keepAlive`. I want an option on `HttpAnswer` that leaves the length out. It has to default to announcing the length, so existing scripts see no change. Then only the Content-Length line becomes conditional. The reply's extra headers and the Content-Type line stay as they are.

There is an edge case. If no length is sent, the client can only find the end of the body when the connection closes. So keep-alive cannot be honoured in that mode, even when the script asked for it. I compute an effective keep-alive as the requested keep-alive combined with the length being announced. That value drives both the Connection header and the check after writing the body that sets "done" and disconnects. Otherwise the header could promise keep-alive while the socket closes, or the socket could stay open forever. The bulk path already marks the socket done and returns before that check, so it is not affected. A test should fetch a page without a length and confirm the client reads the whole body up to the close.